The staff screens ask for their colours by hue names such as green, orange, red, lightBlue, purple, teal, indigo, grey and darkRed. Each of these already returns a themed role colour, like the good-status, pending-status or pay-slip-action accent. So a function called "red" may not be red under another theme, and a reader cannot tell which role a screen means. The colour helpers and every caller should name the role they stand for, so the code says what it means and stays correct as themes change.

In StaffLook, each hue-named helper forwards to one field of AppTheme::active().accents. blue gives brand, lightBlue gives leaveStatus, green gives goodStatus, orange gives pendingStatus, purple gives holidayStatus, teal gives performanceMark, indigo gives leavesAction, grey gives cancelledStatus, red gives badStatus and darkRed gives paySlipAction. Since the accents come from the theme, the names are misleading. I plan to rename each helper to the accent it returns, so a call site reads as intent: leave type sick means badStatus, task pending means pendingStatus.

In this file the colour mappings for LeaveType, LeaveStatus, TaskStatus and TaskPriority switch to the role names, one to one. Each mapping keeps the same accent, and TaskPriority::high stays on destructive(). Because the renamed helper returns the identical field, the rendered colours should not change. I am not remapping any meanings here, only renaming them. Leaving the old names as aliases is an option, but that would keep the confusion alive, so I remove them outright and update every caller.

The other callers are the attendance status colours, the performance stats and ratings, the holiday screen hint, the holiday tile, the leave tile reject button and the staff detail actions. The holiday tile keeps a local called orange, which I rename to describe its use. Its accent stays pendingStatus, so nothing visible moves. After the edit, a build should catch any caller I missed. A test should check that each enum's colour still equals the same accent field under the active theme, for example that sick and rejected both match accents.badStatus.